When the newest language file is downloaded from the language window and the copy in the program folder cannot be replaced (for example, a standard user without write access to it), the download is thrown away and the user only gets a "could not be saved" message. The download should instead be kept in the user's own copy of the localization file, which is then the one read, and the new language should show in the list. The program's own file should stay untouched. The error should appear only when the file can be saved nowhere.

Today Command1_Click fetches the text and computes LocalizationPath(). If ReplaceLocalizationFile fails for that path, it shows MSG_LANGUAGE_NOT_SAVED with the folder. That covers two cases: a program folder that cannot be written, and a read-only file refused at the swap. For a standard user the first case is normal, so a useful download is lost even though the user has a place of their own to write to.

The fix is a fallback rather than a new path. I ask host_.Languages() for UserLocalizationPath() and try ReplaceLocalizationFile there when the program copy fails. The error is reported only if both attempts fail, or if there is no user path at all, either because Languages() returns null or because the path is empty. The comment records that the user's copy, being newer, is then the one read. I am relying on clsLanguages to prefer it, so that still needs a check. I keep the program copy as the first attempt so that admins still update the shared file. The message still names the program folder, which stays accurate for the write-failure case.

In the existing test, the first half still fails every write and expects the old report, with the old file and list kept. The read-only half becomes the fallback case. It should pin down the success message "The newest language file has been downloaded.", the program file left unchanged with nothing left beside it, a Localization.txt in the data folder that contains Deutsch, and Combo1 now listing Deutsch. The test gets renamed to cover both cases.